Two benchmark tools each carry their own copy of the same performance-counter timing code. One copy returns microseconds and the other nanoseconds. They should share one clock so that their timings are comparable and a fix to one reaches both.

At present the shared bench header declares `now_us()`, and its implementation file defines it with a lazily initialised `QueryPerformanceFrequency` and a `QueryPerformanceCounter` scaled by 1e6. The title benchmark has its own `now_ns()`, which repeats that body but scales by 1e9. This is two copies of one clock. I want a single small clock header that owns `now_us()` and that either tool can include. The header is already partly a grab bag of helpers. Folding the title benchmark onto it would drag in the component module and host includes, so a separate header is better.

This header will include the clock header, so existing callers of `now_us()` through it keep compiling. The declaration and definition move out. `now_ns()` becomes `now_us() * 1e3`, which keeps its nanosecond unit for the median code. Multiplying after the division may round slightly differently from the old 1e9 scaling. At bench resolution that is negligible, but it is worth keeping in mind. The new clock file has to be added to both build targets. A check should confirm that successive readings never decrease and that `now_ns()` tracks `now_us()` by a factor of 1000.